The program's message boxes block: asking "Do you want to close/exit App ?" or showing a warning runs a nested event loop inside the caller. While the box is up, serial and timer handlers keep firing inside code that is still waiting for the answer. That re-entrancy is hard to reason about. It can also act on state the waiting caller expects to stay fixed. Message boxes should instead open without blocking and report the answer later. Tests that answer boxes through the hook should keep working and get their answer right away. Closing the window must still ask first and shut the session down only on Yes.

Today `show` builds a `QMessageBox` under a `QPointer`, calls `exec()`, deletes the box (which may already be gone if the parent died), and maps the result onto `MessageAnswer`. `exec()` spins a nested event loop. Any serial or timer slot can therefore run inside whoever called `askYesNoCancel`, for example inside `MainWindow::closeEvent`. That is the re-entrancy I want gone.

I am making `show` asynchronous. It takes a `MessageAnswered` callback. The box gets `WA_DeleteOnClose` and is opened with `open()`, so the call returns at once. A `finished` connection maps `standardButton(clickedButton())` through an `answerFor` helper that I am pulling out of the old switch. I use the box itself as the connection's context object. If the parent is destroyed first, the box goes with it and the callback never fires, which the header should state. Closing the box without a button should come out as Cancel through the default branch, and I still need to check that the switch's default really maps to Cancel. `warnOk` passes an empty callback, and `show` checks for that before calling it. When the hook is set, the answer is delivered synchronously, before `show` returns. Tests then stay deterministic, but callers must cope with the callback running inside the call.

`closeEvent` is the main caller that needs rework. It now ignores the event, asks once (guarded by `m_askingToClose`), and on Yes shuts the session down and sets `m_closeConfirmed`. If the answer came later, it calls `close()` again, and that second event is accepted straight away. If the hook answered during the call, `m_answeringClose` shows that, and the original event is accepted instead. This avoids re-entering `close()` from inside `closeEvent`. Tests should cover three cases: hook answers Yes closes the window once with shutdown; No or Cancel leave it open; and a second close request while the box is pending opens no second box. Other callers of `askYesNoCancel` probably need a look as well.